The About window tests compare the copyright line and the home-page address against the very constants the window itself reads from the shared program-texts header. If one of those texts changes by mistake, the tests follow it and still pass. That header is also being reorganised: the copyright notice is becoming a translatable string owned by the About window. The tests should state the expected copyright line themselves. The home page can be set by a packager at build time, so the tests should take it from the build setting rather than from a shared constant.

This test file includes board/ProgramTexts.h only to get texts::kNotice and texts::kHomePage. It wraps each in QString::fromUtf8 in three places: aboutTexts, the "as shipped" row of aboutLayout_data, and the check inside aboutOpensModallyWithTheSameLayoutEveryTime. The notice and home-page checks are therefore circular, since the expected value is the same object the About window displays. The header is moving to platform/ProgramTexts.h anyway, and the notice is leaving it for a QT_TRANSLATE_NOOP string in the About window, so the old include would break here.

I could switch the include to the new platform header, as another test file does. That still leaves the comparisons circular, and the notice would no longer be there. I'd rather define the expectations in the test's anonymous namespace. kNotice becomes the literal "Copyright (C) 2026 The Zorvane developers", written out independently. The home page is different: it comes from the ZORVANE_HOME_PAGE build setting, which a packager may change. Hard-coding an address would break packaged builds, so kHomePage becomes QStringLiteral(ZORVANE_HOME_PAGE). That still checks that the label shows what the build was configured with, without going through the shared constant.

There are a few edges. QStringLiteral needs ZORVANE_HOME_PAGE to expand to a plain string literal, and the test target must have the definition. I still need to confirm how the macro reaches the test build. The notice is ASCII, so a literal compares equal to what tr() returns when no translation is loaded. If these tests run under a loaded translation, the comparison would fail, so that is worth a look. The "too wide" row already uses its own literals and is unaffected.

Once done, the tests pin the exact notice wording, the home-page caption matching the build setting both on first load and when the window reopens, and the shipped texts fitting the layout without being flagged too wide. Nothing else in this file depends on the old header, so dropping the include is enough here. The other test files using texts::kUnknownDesign or the relocated back-index helper need their own adjustments.